Every test of the Analysis window opens it the same way: click the control window's Analysis button, look the window up under the main window, then wait until it is exposed. That sequence is written out again in each test, and the copies have already drifted. The test of where the wind comes from never waits for the window to be exposed, so it can work on a window that has not appeared yet. I want one shared way to open the window, so that every test gets a window that is actually shown, or a clean failure when it does not appear.

Right now each Analysis window test repeats the same three steps. It clicks the "cmdAnalysis" push button found on the control window, fetches the "frmAnalysis" widget from the main window, asserts that the widget is not null, and then asserts that QTest::qWaitForWindowExposed succeeds. Four tests do all of this. ShowsWhereTheWindComesFrom does the click and the lookup but leaves out the exposure wait. That is the real flaw. The tests should not differ here, and a window that is not yet on screen can make its later checks flaky.

The cause is plain copying. The fixture, AnalysedReplay, already owns both the control and the main window, and it already offers helpers such as session() and raceSeconds(). Opening the Analysis window belongs there too. I'll add a const member, openAnalysis(), that clicks the button, finds the window, and returns it only once it is exposed. If no window came, or it never got exposed, the member returns null.

I considered keeping the assertions inside the helper. gtest ASSERT macros only work in functions that return void, though, and a helper that returns the widget cannot use them. I could write a void helper with an out parameter, but that reads worse and callers would still need to check the result with ASSERT_NO_FATAL_FAILURE. Returning null on either failure folds both checks into the single ASSERT_NE(window, nullptr) that every test already has. The cost is that the failure message no longer says whether the window was missing or just never shown. The helper's comment says "null when none came", which covers both cases well enough for a test.

On the edge cases: the helper checks that the window is non-null before it waits, so it never calls qWaitForWindowExposed on a null pointer. The && short-circuits, and the wait only runs when a window was found. The lookup of the cmdAnalysis button itself stays unchecked, exactly as it is in the tests today, so a renamed button would still reach mouseClick with a null widget. I'm not widening the scope to fix that. ShowsWhereTheWindComesFrom also gains the exposure wait, which is a small change in behaviour. Its later qWaitFor-style checks on the table and wind field should only become more reliable.

The five call sites then shrink to a single line each. They keep their own ASSERT_NE, and the variable becomes a QWidget* instead of auto*, which matches the helper's return type. The include block in this file is also out of alphabetical order: workpool sits before windfile, and coursesim.h sits among the earth headers. I'll sort it while I'm here. The other file touched alongside this is only reflowed formatting of SetUpSortedTable's signature and the tab-order array in FrmAnalysis::layOut, probably from the same formatter pass. It needs no logic change, and the tab order it lists stays the same.

No new test is needed. The helper is exercised by every Analysis window test, and what it must pin down is that each test starts from an exposed window. The tests should still pass unchanged after the refactor. ShowsWhereTheWindComesFrom in particular should keep passing with the added wait. If it begins failing on the null assertion, that would point to a real problem with the window appearing, and it was previously hidden.